The preset scan benchmark reports only what the menu ends up listing and how long that takes. That leaves two questions open. For the deeply nested tree, I can't tell whether the cost comes from the depth itself or just from having 2,000 folders. For trees with links, and the one linked to "/", I can't see how much the scan actually read or whether it stopped at its limits. I want a comparison tree with the same number of folders but no depth. I also want each row to show how much the scan read and whether it ended early, without distorting the timings.

Right now the benchmark builds four trees in a temporary folder: plain, linked, nested and root. For each one it times the menu refresh and the popup, counts presets and sub-menus by walking the resulting PopupMenu, and prints the time per listed entry plus a ratio against the plain library. The nested row is 2,000 folders, each inside the one before. Its per-entry figure mixes two things: the number of folders and the depth of the chain. With only those rows there is no way to separate them.

I'll add a "wide" row: 2,000 folders side by side under the root, each holding one preset. It lists the same presets and sub-menus as nested, only flat. If nested turns out noticeably slower per entry, the gap is the price of depth. The builder makes each numbered folder and a single preset file inside it, and it returns false at the first failure so a broken tree never gets timed. The row has to go into the rows table, the usage message and the header comment, so the row can be picked by name like the others.

The second gap is visibility into the scan itself. The listed counts say nothing about the names the scan looked at and skipped: read-mes, pictures, links it followed or refused. They also don't say whether the root-link tree was cut short. The scan in services/PresetFolderScan.h already returns totals of folders, names and whether it ended early, so I'll use those instead of inventing new counters. I'll call presetscan::scan directly with a Visitor whose callbacks do nothing, and pass TQ_PresetMenu::presetExtension so it reads the same files the menu would.

I'll run that scan on its own, after the timed steps, rather than trying to pull counts out of the menu's refresh. Doing it inside the menu would mean changing TQ_PresetMenu's interface just for a benchmark. Counting inside the timed runs would also add work to the numbers I'm measuring. An extra untimed scan costs some wall time but leaves the measurements clean. The downside is that the read counts come from a separate pass, not the timed ones. Since the trees don't change between passes, that should be fine.

The output needs two new columns for folders and names read. The two millisecond columns get one character narrower so the line doesn't grow too much. A "(limit)" suffix appears when totals.endedEarly is set. I expect that suffix on the root row, since its link to "/" is meant to make the scan stop at its limits. The header and row format strings have to stay in step, with the same widths and the same order of values. I'll check that by eye against a run, because a mismatch only shows up as misaligned columns.

A check of the new row should confirm a few things. The wide tree lists 2,000 presets, and each folder shows up as a sub-menu. The read counts there are probably about 2,000 folders beyond the root, and names roughly double the preset count. For plain and linked, names should exceed presets, because of the extra files and links. Only rows that really hit a limit should carry the suffix. If the root row does not show "(limit)", either the scan's limits or the way endedEarly gets reported needs a closer look.